After a deferred delete, the directories it leaves empty should be removed. Today that only works when the listed path is written plainly. A path such as "d2/e//f" or "upd/./g/f" names the same file, but its emptied directories ("d2", "upd" and those under them) are not cleaned up the same way. The directories holding a listed file should be worked out the same way however the path is spelled: doubled separators, "." parts, ".." on Windows, and multibyte names in Windows code pages. Emptied directories then go away, and directories a later rename moves into stay.

Today enclosingDirectories builds its prefixes by searching a whole string for '/' and taking every prefix up to each slash. So a doubled slash gives a prefix ending in a slash, and "." yields prefixes like "upd/.". Those do not compare equal to the directories the delete actually empties. They also do not match directories a later rename needs. On a Windows style the separator is a backslash, and in a double-byte code page the second byte of a character can equal that separator. A plain find would split such a name in the middle. I want a separate helper, directoriesHolding, that walks the path part by part with the style's own separator and steps over two-byte characters. It drops empty and "." parts, rejoins the rest with a single separator, and returns the directories deepest first, since emptied directories have to be removed from the bottom up. The last part is the file itself and is never returned.

".." needs care. On Windows it is resolved by name, so it pops the last directory and rejoins from the one before. On POSIX the part before it may be a link, so "a/.." need not be the parent. There I drop what came before and keep the literal text from then on. The emptied-directory cleanup probably should call this instead of enclosingDirectories, and that caller still needs a look. In noteRenamed, a rename that does not bring in a plain file should also reset directoriesMovedIntoKnown, because the directories a later rename moves into have to be worked out again. Tests should check that "d2/e//f" and "upd/./g/f" leave neither "d2" nor "upd" behind. The Wine test should check that "delete old, move new in" keeps the directory when the delete writes it in another case, with a trailing dot, or by its 8.3 alias.